In sanitized builds, the visits test that runs `record` to write protokoll.pdf fails on some machines. LeakSanitizer's own tracer crashes at the end of the run ("Tracer caught signal 11"), so the CLI exits nonzero. This is a fault of the tool, not of the code under test. The test should pass reliably there while leak checking stays on elsewhere.

The helper in TestCliVisits deletes any old protokoll.pdf and calls RunCli with "record", the port, and "-o" plus the path, passing the CliPlace `at` unchanged. A nonzero run.code turns into a "record: code err" failure string. Under ASan, LeakSanitizer starts its tracer at process exit, and on some machines that tracer itself segfaults. The exit code then becomes nonzero even though record succeeded, and the test reports a failure.

I'll copy `at` into a local CliPlace and, only when TORVIX_SANITIZED is defined, add an ASAN_OPTIONS entry to its extra environment. The entry takes the current ASAN_OPTIONS and appends ":detect_leaks=0". Appending instead of replacing keeps the other sanitizer settings. If the variable is empty, a leading colon is probably harmless to ASan's parser. Disabling leaks globally or skipping the test would lose coverage. The record runs in tst_cli still check for leaks, so this one run can drop the check. The test should still require exit code 0 and check the PDF text.